The mass-distribution curves and the saved smoothed table currently depend on dense arrays with one entry per g/mol. The state holds them as a mass axis plus number and weight distributions, and the calculator copies all three. For long chains the axis can reach millions of points, so copying, storing and smoothing arrays that are nearly all zero costs memory and time. The state now keeps a sparse mass histogram. The plot calculator and the file export should work from that histogram, cap the number of curve points, and still give exactly the smoothed values and table they give today.

Right now TMassDistrCalc::TakeHistograms copies state.MassAxis, NumberDistribution and WeightDistribution into FMassAxis, FNumber and FWeight and sets FBins from the length. Smooth then runs SmoothDistributions over the whole arrays. MassHistogramsReady checks that the three arrays have equal, nonzero lengths. SaveSmoothedDistributions builds a calculator, smooths, and writes one row per index using mass[k]. Every one of these steps except the readiness check is linear in the axis length, even when only a few bins hold chains. Now that the state carries MassHistogram (sparse Bins plus AxisLength), the dense fields are what I have to drop.

The calculator should hold a copy of the histogram (Bins and AxisLength) and a curve grid computed from AxisLength. While the axis has at most MaxCurvePoints points, the grid is one point per g/mol. Past that, the step is ceil(length / MaxCurvePoints) and the point count is capped. CurveGridOf also has to reject lengths below 1 and NaN, so I write the test as !(axisLength >= 1.0). For a coarser grid, GridBins maps each bin's mass to floor(mass / step), drops anything outside 0 … Points-1, and merges bins that land on the same point. Since the bins arrive in increasing mass, comparing against the last pushed point is enough to merge. When the step is 1, bin.Mass is used as is, which keeps the exact-equality path simple. Smoothing goes through SmoothSparse, which only visits points whose window holds chains. FSN and FSW are pre-assigned zeros of length Points, and the visitor fills them in.

I could densify the histogram and keep SmoothDistributions. That would be the least code, but it brings back exactly the allocation I'm trying to avoid. So SmoothDistributions stays only as the reference for tests and benchmarks. SetHistograms still accepts dense vectors, because tests and other callers use it. It now converts to bins and skips any index where both number and weight are zero. SmoothState releases any held copy and smooths state.MassHistogram directly. Reset clears the histogram and the grid.

For the file I don't want to fill whole FSN/FSW arrays just to write them out. A second WriteSmoothedTable overload takes the histogram and streams the rows. The visitor writes explicit zero rows for the points it skipped, and a final pass pads up to Points-1, so the last point stays hidden as in the chart. It ignores any index at or beyond the shown count. The mass column becomes i × step. The calculator-based table can no longer read a mass axis. It has to check that SN has LastIndex()+1 entries and that SW matches, and use GridStep() for the mass. When nothing is ready, SaveSmoothedDistributions now writes only the header itself and still returns NothingToShow. A failed open or commit still returns WriteFailed, and the earlier file stays.

Edge cases: an empty or tiny axis gives Points 0, so the writer prints only the header. With Points 1, shown is 0 and no rows appear. Masses that are not whole numbers get floored on coarse grids, but on the unit grid their mass is used unfloored. On coarse grids, bins that map past the last point get dropped. Readiness now reduces to the records and DP checks plus !MassHistogram.Empty().

Tests should pin three things. Sparse smoothing has to equal SmoothDistributions bit for bit, over random histograms with long gaps, light chains under 100 g/mol and fractional masses, for widths 1, 2, 21, 64 and 100. The streamed table has to equal the table written from the calculator. The copy has to survive Release on the state. The existing test fixtures and the benchmark fill routine need porting to MassHistogram.Begin/Add/Finish or to pushing bins directly.